Loading a users answer with thousands of friends is slow. Every append to the small linked list used for contacts walks the whole list from the head, so building the list takes quadratic time. On top of that, the contact list walks the list again for each handle just to check whether it is already known.

Appending should take constant time, so that building a long list is linear. Order and behaviour must stay the same after removals, replacements, clearing and failed copies. A failed append should be reported to the caller.

Today `QList::Append` builds the node and then follows `pNext` from `m_pHead` until it finds the null link. I want the list to remember where the next node goes. I am choosing a pointer to that link, `m_ppEnd`, over a tail `Node*`. The link form covers the empty list without a special case, because it simply equals `&m_pHead`. Append then becomes two assignments. I am also making Append return false when `MakeNode` fails. That lets `CContactList`, which now keeps a set of known handles to skip the walk, undo its set entry when the append fails.

The remembered end goes stale whenever the last node changes, so every mutating operation has to maintain it:
- In `Replace`, if the old node was last, `m_ppEnd` points into the node being deleted and must move to the new node's `pNext`.
- In `Remove2`, removing the last node moves the end back to the link that pointed at it. Removing a middle node leaves the end alone.
- `Clear` resets the end to `&m_pHead`.
- A failed copy in Append or Replace must leave the end untouched, since the list itself is untouched.

The test should start from "a", "b", "c" for each case and apply one change:
- remove the last element,
- replace the last element,
- remove the middle element,
- remove the last element twice,
- remove every element from the front,
- remove every element backwards,
- clear,
- force copies to fail during an Append and a Replace.

After each change, the test appends "d" and "e" and checks the full order. Then it replaces the new last element and appends once more, so a stale end pointer left by Replace would also show up. Each order check carries the case name, so a failure says which change broke the end pointer.